In the bill editor, the related-operations toolbar entry for referencing earlier stock goods ("preorder") only shows a "not provided" notice. Users want it to work. It should open the order finder next to the editor, list the earlier stock or sales lines of the bill's type, and let them pull goods onto the bill. A double click takes the current line with its price, and a right-click "insert selected goods" takes every selected line with its amount. Goods already on the bill are skipped. Without this, users retype lines that already exist in earlier bills.

Today dlgOrder::tbrRelOper_Click handles the "preorder" key by calling mdlSystem::ShowNotProvided. dlgFindOrder knows the plain finder and the settlement modes. Its LoadForm branches on those modes. LoadRsOrderToGrid always sets mstrTableName from mdlJxc::GetOrderTableName, so it only ever searches bill header tables. Double clicking a grid row calls ProcSeeOrder, which opens the bill unless the column is SFKFlag or BCSFMoney. So there is nothing that lists individual goods lines or hands them back to an editor.

I'll add a picking mode to dlgFindOrder rather than a separate dialog. The filter controls, the grid, sum rows and BuildFinderSql are already there. The mode is set by a new InitEx(editor, orderType), which keeps a QPointer to the editor so a closed editor doesn't leave a dangling pointer. FindMode exposes the mode. InsertSelMtl(selectedOnly) pushes lines into the editor and returns how many it took.

In LoadForm, picking mode uses a line view instead of a header table. Types 31 and 36 use v_cjStock with grid type 204, and the rest use v_cjSale with 319. It also hides the unpaid checkbox and the Build action. LoadRsOrderToGrid and CurrentFilter must keep that view name rather than overwriting it. UpdateWSFMoney is skipped in picking mode, since settlement money makes no sense on lines.

In the grid, a double click in picking mode calls InsertSelMtl(false) instead of opening a bill. A right-button mouseDown opens a small menu that inserts the selected lines. The editor side opens the shared finder with SharedFinder, calls InitEx with the bill's order type, and shows and raises it, so it sits beside the editor.

The line views probably carry BillCode instead of Code and have no BillMan column. FinderConditions therefore needs to know when the table is a line view, which I detect by the v_cj prefix. In that case it drops the bill-maker condition and filters the code on BillCode. Otherwise picking "别人" in the user combo would produce invalid SQL.

Several edge cases need care. Goods already on the bill must not be duplicated, so selecting G1 and G2 after G1 was taken yields one new line. A double click takes the price, while the selected-lines path carries amounts. Closing the finder must end picking mode, so later calls to InsertSelMtl return 0 and a stale editor is never touched. The empty or closed database path still returns false as before.

The test seeds a stock bill of type 31 with two lines and marks permissions as loaded. It opens an editor, puts the finder in picking mode and checks FindMode is 1 and that Build isn't visibly offered. It sets an unrelated bill maker to prove no BillMan condition is applied, then checks both rows load. It double-click-picks G1, then selects both rows and expects just G2 added with amount 1. Finally it closes the finder and expects mode 0 and no more inserts.